Headers are included by bare name, such as "BPageRange.h" or "FilePath.h", so nothing shows which part of the library a header belongs to. The include paths should name their area: model headers under model/, helpers under utils/, byte-order code under encoding/. That makes dependencies readable and stops flat include directories from colliding.

This header, which describes the JOB5 keyed stream and writes the job's page-item file, pulls in its neighbours by bare name: the check-setting, destination, exported-destination, page-range, page-set and job-file-part headers, plus FilePath, Geometry2D and ustring. That only works while every source folder sits on the include path. Since the whole tree is moving to area-qualified includes, I'll prefix the B* headers and JobFilePart with model/ and the helpers with utils/. I'll keep clang-format's alphabetical order, so the utils/ block goes after the model/ block. I'm not adding or dropping any dependency here.

Every other source, test and fuzz target that uses these headers needs the same treatment. The build's include roots probably need a look too, so that "model/…" and "utils/…" resolve from the source root and stale flat paths can't still find the old names by accident. No behaviour changes. A clean full build of the library, the tests and the fuzzers is the real check. The existing round-trip and byte-for-byte record tests should pass unchanged.